The test helpers duplicate work. The app-level tests keep their own bounded-polling helper and slot INI builder, and the slot tests poll with a different helper under another name. Tests should use one shared waiting and INI-section helper so that timeouts and polling behave the same everywhere and the copies stop drifting apart.

Right now the app test header defines its own `waitFor` template. It checks a predicate every 10 ms until the predicate holds or the timeout (10 s by default) runs out, and then returns the predicate's last answer. The same header also carries a `slotSection` builder. Meanwhile the slot fixtures poll through `runUntil`. Waiting is therefore implemented several times, and the copies can drift apart. I am moving the polling and the INI builder into shared support headers under `testsupport`. The app header will pull them in with using-declarations, so callers keep their short names. In this file only two call sites change: `ChildProcess::waitExit` and the `Relayed` constructor.

Both calls depend on the shared `waitUntil` keeping `waitFor`'s contract. It must accept an optional timeout with a sensible default, because `Relayed` passes none. It must also return the predicate's final answer once time runs out, and `waitExit` relies on that to return -1 when the child is still running. The slot tests call `waitUntil` where they used to call `runUntil`. They seem to depend on the event loop advancing while they wait, and I still need to check how the fixture arranges that. The existing process and relay tests should keep passing unchanged.